The Win32 backend's own test file checks many things that the backend contract suite now also checks against every backend. These include the order of creation messages and the client size after creation, WM_DESTROY going parent-first, MoveWindow's effect on size and WM_SIZE, posted WM_CLOSE and WM_QUIT through the queue, and the message box keeping the last-error code. The two copies can drift apart, and it is unclear which test owns which rule. The Win32 tests should keep only what is specific to this backend. The shared rules should live in the contract suite, and each one should be stated exactly once.

Right now the Win32Windows fixture carries several tests that go well past Win32-specific behaviour. CreationSendsCreateThenSizeWithTheClientSize loops over a top-level case and a child case and checks several things: WM_CREATE comes first, WM_SIZE's lParam matches through SizeParam, and GetClientRect gives the requested size. DestructionSendsDestroyToTheWindowThenItsChildrenBeforeReturning checks parent-then-child WM_DESTROY. MovingChangesTheClientSizeAndSendsSize checks the client rect and a WM_SIZE after MoveWindow. The queue test covers an empty PeekMessage, WM_CLOSE dispatch, a cross-thread wake and PostQuitMessage(3). The message box test also checks that ERROR_INVALID_PIXEL_FORMAT survives the call.

Most of these are contract rules. The backend contract suite already states that DestroyWindow sends WM_DESTROY parents first, and it has DestroySendsDestroyParentFirstWhileEverythingStillExists. It also has a MoveWindow test that checks WM_SIZE only when the size changes. The test file should not repeat them. Duplicates drift, and a failure here might not mean anything specific to Win32.

The MoveWindow case is the one gap. The contract test checks WM_SIZE but not the client rect, so I can't just delete the Win32 moving test. Instead I'm extending the contract. The comment in the header will say that MoveWindow's width and height are the client size and that GetClientRect reports it afterwards. The contract test becomes MoveWindowSetsTheClientSizeAndSendsSizeOnlyWhenItChanges, and it reads GetClientRect after each move. Once that is in, MovingChangesTheClientSizeAndSendsSize can go. I'm trusting that creation order, client size at creation, close and quit, and last-error preservation are already in the contract suite. That still needs a check against the contract file before I delete them, because silently losing coverage would be worse than a duplicate.

What is really Win32's own stays here. One is that an overlapped top-level window gets no WM_SIZE during CreateWindowEx, only WM_CREATE, and gets its first WM_SIZE when it is first shown. That is the system's choice, and it holds on Windows and under Wine. The test becomes AnOverlappedWindowsFirstSizeComesFromItsFirstShowWindow. It creates a 604×422 window, expects exactly {WM_CREATE}, clears the log, shows the window and expects a WM_SIZE among the shown messages. Clearing the log before ShowWindow makes the second check look only at the show messages, which is tidier than the old code reading the log twice. With the lParam check gone, SizeParam has no users left, so it goes too.

The queue test narrows to AWaitEndsWhenAnotherThreadPosts. It keeps the Drain, the poster thread sleeping 300 ms, and the earlyWaits bound under 20, because WaitMessage can legitimately return early for a few system messages. The empty-peek, WM_CLOSE and WM_QUIT checks move out to the contract suite. The message box test keeps modality and ownership by the active window, checking seen.owner against the activated form and the IDOK answer. It drops the SetLastError/GetLastError pair, which becomes TheMessageBoxIsModalAndOwnedByTheActiveWindow.

I'll add a short comment at the top of each narrowed test saying which part is the contract's and which is this backend's, so the next reader doesn't put the duplicates back. The test that matters is the extended contract one. It pins GetClientRect's width and height after every move, both the ones that change the size and the ones that don't. That way every backend, not only Win32, has to honour MoveWindow's size.